The scrambler has two text entry points whose names do not say how they differ: one sends a line through the code-page form, so characters the code page lacks become substitutes or "?"; the other keeps every character. Beside them, level and start are passed loose in some calls and inside ScrambleSettings in others, and the command-line tool decides a title's route in more than one place. I want each entry point named for what it keeps, one way to pass the settings, and a single place in the tool that picks the route. The outputs and random draws must not change.

Today the library exposes ScrambleTextLine and ScrambleLineAsText. Both take a line, a level, a start, a code page and optional cut rules. The first goes through the ANSI form, the way the window does. The second keeps every character and counts the start in code-page bytes. AppendScrambledAnsiLine works on bytes directly and takes the same loose level and start. In the command-line code there are also overloads of ScrambleTextLine and AppendScrambledAnsiLine that take ScrambleSettings, build a WordProtection from its dictionary and keywords, and fill the shared word rules when no rules are passed. Alongside them sit ScramblingKeepsEveryCharacter and ScrambleTextFor, which together decide a title's route. Readers have to open the bodies to tell "TextLine" from "LineAsText", and the route choice is split across helpers.

I'll rename by what each function keeps: ScrambleKeepingCodePageChars for the code-page route, and ScrambleKeepingEveryChar for the route that keeps every character. All three entry points, including AppendScrambledAnsiLine, will take a ScrambleSettings in place of level and start. I could keep both signatures or add thin wrappers, but that keeps two spellings of the same call, which is part of the confusion. A settings struct also leaves room for dictionary and keywords without widening every signature. In the tool, the route choice moves into one function, AppendTitleResult. It appends a title's result from its input encoding to its output encoding and reports whether every character survived. The comment at the top of the header will point there and no longer describe the routes itself.

The main risk is the draw sequence. The tests build ScrambleSettings{level, start} and rely on the remaining fields being empty, so word protection stays off. If the settings-taking entry points fill word cut rules whenever protection is active, that must not happen when dictionary and keywords are empty. Otherwise extra work or different cuts could shift the draws. I still need to check where the rule filling ends up now that the tool's wrapper overloads go away. It probably belongs wherever AppendTitleResult or the library handles settings, and it must still apply only when the caller passed no rules.

Other edge cases carry over unchanged. A surrogate pair is one character and is never split. A trailing lead byte counts as one "?" character. A start of -1 or beyond the line must behave as before, since the ANSI-agreement test picks starts from -1 up to about twice the line length. Cut-rule positions count units of the line as given, so the pair case still yields "连衣裙?" on the code-page route and "连衣裙🔥" on the keep-everything route.

Every caller has to follow. That means the unit tests for line scrambling, the cut-rules test and its entry-point table, and the fuzz harness with its header comment naming the functions. Any remaining tool code that used ScrambleTextFor or ScramblingKeepsEveryCharacter needs the same update. I'll also rename the test suite ScrambleLineAsTextTest to match the new function.

The tests should keep their current expectations and only change the spelling. AppendScrambledAnsiLine must give the bytes of the code-page text route and report exactness the same way. Both routes must draw the same number of random values, which the tests check by comparing the next RandomBelow after each. Lines the code page holds fully must give identical results on both text routes. The fixed cases and the uniform-odds checks for surrogate pairs must hold as before. The fuzz harness keeps checking the fast ANSI route against the slow text route.